The simulated Mac has no audio output or USB device facts. Trigger rules that watch the default audio output or a USB device therefore cannot be exercised end to end, and a simulated run may see the host's real USB devices. A fresh simulation should start with no audio hardware and an empty USB device list. Scripted commands should then be able to change both.

The fact-group table in factGroups() lists each simulated fact, and its comment describes the state a fresh simulated Mac starts in. Groups built with `false` get no file until a verb sets them. Applications, displays and idle time work that way, so their values are "none" or "unknown". The other groups are written at init with their defaults. Audio output and USB devices are missing from the table, so the simulator cannot hold those facts, and the new `audio` and `usb` verbs cannot read or write them through readGroup or writeGroup.

I am adding SimulatedAudioOutput with `false`, so a fresh Mac has no audio hardware until `audio add` runs. I am adding SimulatedUSBDevices with the default, so an empty device list is written at init. That matters because an absent USB file would probably let the real registry show through, and a test must never see the host's devices. I am also updating the comment so it describes both defaults. The trigger tests should check that a USB rule starts holding only on a matching attach (an entry with a different serial must not count) and releases after detach. They should check that an audio rule follows default-output changes and keeps following them after `audio restart`.